The save-question tests for the name masters only run against Department Master, so Designation Master's Esc and close-box behaviour (Yes saves, No drops, Cancel goes back to the edit) is never checked. A refused update is also untested. When the database rejects a change to an existing row, the form must not report it as saved, drop the edit or release the row lock, and answering Yes at close must not quietly close the form. Both masters should be pinned down so neither can silently lose a user's work.

The NameMasterClosing suite is parameterised only on EditClosing. It builds a frmDepartment directly, types into txtDeptName, and checks the prompt text with 'Department Master' written into it. The row count is a query against Dept_Mast with Dept_Desc as the column. NameMasterTest, just above it, already runs over a Kind (table, column, caption, label, a factory) with kDepartment among its values. The closing tests never picked that up, so Designation Master's exit question is not covered at all.

I could copy the closing test once per form, but the Kind description already carries everything that varies. I'll make the parameter a tuple of Kind and EditClosing and fill it with ::testing::Combine of kDepartment and kDesignation against editClosingCases(). The form then comes from kind.make() as a QPointer<NameMaster>, and the text goes into txtName. The expected prompt is built from kind.caption. It has to keep the one real difference between the two exits: Esc ends in "'?" and the close box in "' ?". The count query is built from kind.table and kind.column. ByLabel no longer fits a tuple, so I'll pass a small lambda that joins the kind's label and the closing case's label. That keeps the test names unique and readable.

The second gap is in FailedSaveIsNeverReportedAsSaved. It already shows that a refused insert reports ZVE004, leaves the form open and adds no row. Nothing covers an update the database refuses. First I press F10 to leave the failed add. Then I swap the trigger on kind().table for a BEFORE UPDATE trigger that raises an abort. The earlier part of the test probably created a trigger named refuse, which is why I drop it first. I add a row called "Stores", select it, press F3 to modify, change the name to "Shop" and press F9.

The test should pin down four things. The status is ZVE035, not a success. The form is still editing. rowLocked() is still true, so another session can't edit the row while the user's change is pending. The stored name is still "Stores". Then comes the close path: with the message box answering vbYes, closing must try the save again, fail again and keep the form visible. The name must still be unchanged afterwards. That last check catches the case where a failed save at close is treated as done and the window goes away with the edit lost.

One edge case is order. The insert trigger has to be gone before addRow("Stores"), or the setup row would itself be refused. Replacing the trigger in a single script, before adding the row, handles that. The checks run for both kinds, because this test is already instantiated over the masters.

The other changes alongside this follow the same theme: a refused first-company insert in Company Setup, menu entries opening their own forms, and filter and masked-box behaviour. None of them needs anything from this file. Whether the form code already keeps the lock and the edit after a refused update still needs a look. If it doesn't, these checks will show it.